Only pattern saves are written whole or not at all; picture and CSV/MSI exports go through other paths, and the viewer reads files through Qt. That read can wait forever on a FIFO or device, and it gives callers only a message that already carries the path. I want every export written by the same rules as a save. I want reads to refuse anything but a regular file at once and to enforce the size limit. Callers also need a short reason they can word themselves, and a count of levels that had to be clamped.

Today the header offers FormatPatternFile and WritePatternFile, and PatternFileResult carries just ok and an error sentence that names the file. The export callback hands pictures to rt::SaveGraphPicture and data to rt::SaveFileWhole. Those probably do not follow links, keep hard links or refuse read-only files the way a save does. The viewer's ReadAll opens any existing non-folder with QFile, so a FIFO blocks it. Rather than patch each caller, I want to expose the save machinery as WriteWholeFile over a string_view. I also want ReadWholeFile, which takes a path, a maxBytes bound and an output string. It checks the file type before opening and again after a non-blocking open. Exports then render into bytes first and write them through this path.

PatternFileResult gains a reason without the filename, so the viewer can say "no such file" or "cannot write: …". It also gains clampedLevels for readers that meet levels beyond PATTERN_LEVEL_LIMIT. The header needs cstddef for size_t. Standard input ("-") stays a separate pipe read in the viewer, not in ReadWholeFile. Tests should check that a FIFO is refused without hanging and that oversized files are refused. They should also check that exports through a symlink and a hard link land in the shared file, and that reason strings are lower-case and free of the path.